A screen shake currently has no way to move the stage as a whole. The stage's layers should shift together by the shake offset, with the uncovered area showing what lies beneath. When stages swap, the old set should return to its place and the new one should pick up the current shake. A redrawn stand picture should also get repainted.

Today StageLayerSet can only show or hide its layers, through Show, which invalidates the whole manager. Each LayerEntry keeps its own position, and nothing in the set can move all of them together. A shake has to move every layer of the shown set by the same amount, so I am giving the set a remembered offset. When a new offset arrives, I add the difference between new and old to each layer's position instead of overwriting positions. That keeps each layer's own placement, and passing an empty Point restores it exactly. If the offset is unchanged, I return early so I don't invalidate for nothing. After a move, the manager invalidates everything.

The engine's swap resets the outgoing set to {} and gives the incoming set movement_->ShakeOffset(). DrawMovement reapplies the offset when a shake is drawn. When the stage picture is re-rendered, it needs only the stand layer repainted, which I expose as an invalidation of layers_[kStand] with a null rect. That will probably be read as the whole layer, but it still needs a check.

Tests should cover several things. Repeated offsets should not accumulate drift. Resetting to {} should restore the original positions. A set that is hidden during a shake should come back unshifted.